From the employee list, opening an employee whose card is already open (for example, one reached from the salary window) opens a second card for the same file. The two cards can then overwrite each other's edits. The list should bring the existing card to the front instead of opening a second one.

Today `ListaDipendenti::apriDipendente` builds the path from `Config::cartellaDipendenti()` plus the selected id. It constructs a `SchedaDipendente` on it unconditionally and runs `exec()`, reloading the list if the card is accepted. Nothing checks whether a card for that file is already up, so a second modal card can stack on the same data.

The card now registers itself with `FinestreAperte` under `Dipendente::percorsoFile(id)`, and `GestioneStipendi::apriScheda` already asks `FinestreAperte::mostra` before opening one. I do the same here. I compute the file path once, call `mostra` with the card's `staticMetaObject.className()` and that path, and return early if it finds a window. I still need to confirm that the path I build from the folder and id matches what `percorsoFile` returns, or the lookup will miss. When I return early I skip `caricaLista()`, so the list is not reloaded on that path. A test should open a card, trigger `apriDipendente` again, and check that only one card exists and it is raised.